The main-window GUI tests are bulkier than the checks they make. The lookup helpers for the table and the buttons span several lines each, and pass names through string wrappers and a fixed table name that add nothing. The check that each row frame in the update dialog has grown around its children needs a nested loop with a per-child message. The column-slack message repeats a width nobody reads, and opening the dialog takes two assertions where one reads as well. I want these tests shorter and easier to scan, with nothing they catch lost.

Right now `table()` looks the table up by the object name "tableWidget", and `button()` wraps its `const char *` in `QLatin1String` before calling `findChild`. Both helpers are multi-line for a one-expression body. The window probably holds a single `QTableWidget`, so the name lookup only makes the test depend on a name it does not need, though I should confirm no second table exists before I drop it. `findChild` accepts the plain name, so the wrapper can go, and each helper fits on one line. I am tidying the update-dialog tests the same way, replacing the templated `child<T>` there, so the two files read alike.

In `everyTextFits`, the row check walks each `QFrame`'s direct children and reports any whose geometry leaves `row->rect()`. I can say this more directly: if `row->rect() | row->childrenRect()` differs from `row->rect()`, some child sticks out. The message then names only the row ("is smaller than its children"), not the child. That is enough to find the culprit. One edge needs a look: `childrenRect` leaves out hidden children, which the old loop still counted. For a layout check that is probably what I want, since a hidden child cannot be clipped. The slack message loses the `%2 px` width argument. The slack figure is what matters, and the arguments must be renumbered so that `%2` is now the slack.

In `cancelReleasesTheWindow`, I fold `QVERIFY(dialog)` and the window-exposed wait into a single `QVERIFY` with `&&`. Short-circuiting means `dialog.data()` is never reached when the pointer is null. The cost is a less precise failure line. The tests should still pass unchanged and still fail on a real overflow or a dialog that never opens.